Deciding whether the current prices hit a pending order is tangled with announcing that hit, and it goes through a class-wide "hit done" flag. I want that decision to be a plain, side-effect-free answer, with no stale flag left between walks.

Today TestEntryOrder and TestStopOrder each clear m_hit_done and work out the relevant price. They then call AnnounceHit on a hit. AnnounceHit raises RaiseHitOrder, stores `done` into m_hit_done and also returns it. So the result lives in two places, and the member outlives the call. The class keeps reusable copies per nesting depth for walks, so a nested walk could probably overwrite the flag before an outer caller reads it. I'll check every reader of m_hit_done and switch it to AnnounceHit's return value.

I'll turn both tests into free functions that take a const COrder and the CClientParam. Each returns the kind, the price and sl_or_tp, with kind 0 meaning no hit. Callers will announce only when kind is nonzero. A hit_of helper also rejects an order whose symbol is missing or different, whose status is nonzero, or whose type is neither LimitOrdersType nor SlTpType. Tests should pin down that stop-loss wins over take-profit when both trigger, with sl_or_tp 1 for the stop-loss and 2 for the take-profit. They should also cover the buy/ask versus sell/bid sides and that a zero SL or TP never hits.